An installed copy of qv-gui may be unable to write beside its executable, yet it always keeps qv-gui.ini and its region.txt run log in the application folder. It should keep them in the per-user settings location when needed. On a first start, it should also offer the bundled demo workspace so a new user can begin without setup.

Today QVGui::load opens the run log at app_dir/region.txt and looks for app_dir/qv-gui.ini. If that file is missing, it runs first_run_setup, whose prompts end by writing the ini through write_config_file, also into app_dir. ShellSettings is gaining files_dir(), which returns settings_dir when set and app_dir otherwise. So I route both the log path and the ini check through files_dir(). That keeps one rule for where files live, shared with write_config_file and the headless lookup, instead of repeating the per-user decision here.

On a missing ini, when options_.demo is present, I first call offer_demo_workspace. The prompts run only if that returns false, meaning the user said No or the copy failed. On Yes, its own write_config_file has created the ini, and load carries on into the normal path. A test should check that No still leads to the prompts, that a failed copy does too, and that both the log and the ini land in settings_dir when it is set.